The helper that turns an HRESULT into hex text is copied word for word into both the webview and the window source files. Any change to how failure codes are shown has to be made twice, and the two copies can drift. One shared definition should serve both.

Today both the webview file and the window file define their own hresult_text in an anonymous or local scope. Each one snprintf's the code as "0x%08lX" into a 16-byte buffer after casting it to unsigned long. The two bodies are identical, and each file pulls in cstdio only for that one call. I want a single definition in a small shared header, webshell/hresult.hpp, that both files include. Then I can drop the local copies and the cstdio includes.

The format has to stay exactly the same: eight uppercase hex digits with a 0x prefix. Callers that build error messages from it should read the same text as before. The shared function can't sit in an anonymous namespace, so it needs to be inline or defined in one translation unit to avoid clashing definitions. A test could pin down the text for a few values, such as S_OK, E_FAIL and a negative HRESULT, so the cast and zero-padding are checked. I should also look for any other file that still defines its own copy.